Comparing names still checks leftover characters one at a time whenever a name's length is not a whole number of eight-byte blocks, which is most names since they are short. I want these comparisons to stay on word-sized reads for names of at least eight bytes, with the same equal/not-equal results for every length, including empty names.

Right now SameChars walks both strings in steps of kStep characters, comparing eight bytes at a time through memcpy into uint64_t. Whatever is left after the last full step, which can be up to kStep minus one characters, goes through a per-character loop. Since the comment says names are short, that scalar tail is a large share of the work. I'd rather finish with one more eight-byte read that ends exactly at the end of the string, starting at length minus kStep, so it overlaps the block before it. Comparing a few characters twice is harmless for an equality check. The main loop then runs only while at plus kStep is less than length, leaving the final block to that closing compare. I'll put the memcpy-and-compare in a small helper so the loop and the final step share it.

The overlapping read only works when length is at least kStep. Shorter strings, including length zero, keep the per-character loop. Exactly kStep characters skips the loop and does a single compare at offset zero. Because kStep depends on sizeof(wchar_t), the thresholds differ between platforms, so tests should not hard-code four. They should cover every length from zero to a few multiples of kStep plus one. For each length, a single differing character at every position should be checked, especially inside the overlap and in the last character. Equal strings must still compare equal. NamesEqual and its callers should need no change, but that is worth a quick look.